When a file's security data is restored from the archive, the run turns on the security and restore privileges the first time and leaves them on. Every program the run starts afterwards, such as Setup, inherits them. The privileges should be on only while the security data is being set, and then return to their previous state.

Separately, the driver deletes, enters or trusts folders that it did not create in that same step, without checking what they are. It should never pass through a junction, symbolic link or mount point, and it should never treat a volume root as an ordinary folder. This applies on Windows and on POSIX.

Today the ACL code keeps two process-wide flags, privilegesTried and securityPrivilegeOn. The first restoreSecurityData call asks os::enablePrivileges for SeSecurityPrivilege and SeRestorePrivilege, and nothing ever turns them off. The existing platform call only reports what was granted. It keeps no previous state, so it cannot be undone. I want a platform pair instead. The first call enables the named privileges and records the token's previous state in a caller-owned buffer. The second hands that state back once. The ACL side then wraps only os::setFileSecurity, and it adds the audit list only when the security privilege was really granted on that call.

On Windows I adjust one privilege at a time, so a privilege the account lacks does not hide the others. After each successful call I read ERROR_NOT_ALL_ASSIGNED, because a successful return alone does not mean the privilege was assigned. A privilege that was already enabled reports no previous state, so it is simply left alone. The saved block is a fixed 160 bytes, aligned to 8, with a static_assert that four entries fit; larger counts are clipped to four. The restore step must keep the caller's last error, since the failure from setFileSecurity probably still matters to whoever reports it. On POSIX both calls do nothing: no privilege is granted and none is kept.

For the folder checks I add two platform queries. The first tells whether the item itself is a reparse point, which on POSIX means a symlink found by lstat. The second tells whether a folder is a volume root: on Windows, GetVolumePathNameW returns the folder itself; on POSIX, the folder is "/" or its device differs from its parent's. Both answer false when the item is missing or the question cannot be settled. The Delete, tree-removal and temp-folder code still needs a look to see where these checks belong. Tests should make a real junction or symlink to a folder and show that deletion and temp-folder removal do not reach through it. They should also pin down the root guard.